The pacing bench should report how long each sum stays on screen by the X server's own clock, so a busy machine slowing the bench does not distort the figures. Its header should say that timings are whole milliseconds, so a -1 ms result can be rounding. It should also start Sam with the tables of 5 and 10 ticked, so every run plays the same known tables.

Today the bench seeds the settings store with only `LastPlayer` set to Sam, so the tables in play are left to whatever the program does by default. The measurement depends on `Screen::waitForDrawing`, which is changing to return the damage event's server time stamp instead of `nowMs()` at the moment the client handles the event. That makes the figures immune to this process being scheduled late, but the stamps are whole milliseconds. I rewrite the header to say the times come from the server's stamps and that -1 ms can be a rounding, so nobody reads it as a sum shown early.

For the tables, I write `Times 3` and `Times 8` as "1" alongside `LastPlayer` and note that this ticks the tables of 5 and 10. How these key numbers map to tables is unclear from the names, so I still need to confirm that mapping in the options code. A run should show that games start with only those tables, and that the figures stay steady when the machine is under load.